The reader frame and the application object each take the reader options by const reference and then copy them into a member. That copy is unnecessary when the caller hands over a temporary or no longer needs its own options. The options should be taken over cheaply wherever the caller allows it.

Today CReaderFrame's constructor takes a const SReaderOptions& and copy-initialises its options member from it, and CReaderApp does the same. So every option value, probably including strings such as paths, is copied at least once per construction. I want the usual sink idiom: take the parameter by value and move it into the member. Callers passing an lvalue pay one copy, which they already paid, and callers passing an rvalue pay only moves. I prefer this to adding a separate rvalue-reference overload because it needs one constructor, not two. I'll add <utility> for std::move in both source files and update both headers.

Edge cases: CReaderApp::OnInit still passes its own options member as an lvalue to new CReaderFrame, so that call copies, which is correct because the app keeps its copy. Nothing may read readerOptions after the move. Separately, I'll raise the toolkit log level to wxLOG_Info in OnInit, with the wx/log.h include, so that debug messages stop reaching readers. A test should check that a frame built from options keeps the same values as the options it was given.